The profile catalogue picks conversion modes and FLV2Video export types by bare integers: mode 0 or 1, export type 0 to 3. Callers and tests have to remember what each number means, and nothing stops an out-of-range value like 7 or -1 from slipping through as if it meant something. I want modes and export types to be named values, so every catalogue lookup and profile takes a real mode or export type. The one place that really has a list position, the selected row of the export-type list, should turn that position into an export type, or into none when it is out of range.

Today the catalogue's ExportTypes(int mode) returns FLV for 0, the four FLV2Video types for 1, and nothing for anything else. VideoCodecs and AudioCodecs take an int export type where 0 is AVI, 1 MP4, 2 WMV and 3 MP3, and return empty rows outside that range. ExportTypeProfile(int) does the same, and for an unknown index like 7 it gives a profile where every combo is Unchanged. The header comments are the only place that maps numbers to meanings, so the tests repeat magic numbers such as ExportTypes(1) and VideoCodecs(2).

The root cause is that an integer stands for a closed set of choices. A ConversionMode type already exists in the conversion job, and the end-to-end encoder tests already use ConversionMode::Video2FLV and FLV2Video. So the catalogue should take ConversionMode directly, and FLV2Video's export types should become an enum class, ExportType, with Avi, Mp4, Wmv and Mp3 in list order. I considered keeping the int overloads next to the new ones, but that leaves two ways in and keeps the "unknown index" cases alive. The only real integer is the combo's selected row, so I'll add one conversion, ExportTypeAt(int index). It returns std::optional<ExportType> and gives nullopt outside 0 to 3. Then out-of-range handling happens once, at the edge, and not inside every lookup.

Edge cases change shape. With an enum, VideoCodecs still returns empty for Mp3 because MP3 has no video, and that should be kept and tested. The "unknown" cases are gone as inputs: AudioCodecs(4), ExportTypes(2), ExportTypes(-1) and ExportTypeProfile(7) can no longer be written, so their tests go away. ExportTypeAt takes over that job, with -1 and 4 returning nullopt. The enum order has to match kFlv2VideoTypes exactly, because the encoder tests index the export-type list by casting the enum to size_t to get the file extension. I'll note that with a comment on the enum.

Other code has to follow. The header needs <optional> and the ConversionMode header. The encoder end-to-end test's ExportCase changes its exportType field from int, where -1 meant none, to ExportType. For Video2FLV cases the value doesn't matter, so its comment should say so. The dialog code that reads the export-type combo probably passes its selection index straight to these functions. It will need to go through ExportTypeAt and handle nullopt, which I still have to check. While I'm in the catalogue I'll also name the "Custom..." entry as a shared constant and move the ASCII case-folding helper to a platform text header, since other places probably want both. Neither changes behaviour.

In the tests, SCOPED_TRACE needs a printable value, so I'll cast the enum to int there. Comparisons like type == 0 become type == ExportType::Avi. Loops over {0, 1, 2, 3} become loops over the four enumerators.

The tests should pin down a few things. ExportTypes(Video2FLV) is exactly FLV, and ExportTypes(FLV2Video) is AVI, MP4, WMV, MP3 in that order. ExportTypeAt maps 0 to Avi and 3 to Mp3, and gives nullopt for 4 and -1. Each export type keeps its codec rows: Mp3 has no video codecs, Avi offers mp3 and mp2, and the others offer only mp3. The export-type profiles keep their selections, and the MP4 export profile still differs from choosing the MP4 sub-type again ("Original" versus "Custom..." frame rate). The audio-codec rule still applies to all four types.